The effect renders only through smart rendering, so a host that issues just the older render command, such as Premiere Pro, gets no output from it. Smart rendering also blurs against the wrong pixels: it asks for the input over exactly the requested area, so pixels near the edges of a partial request come from the "Outside" rule and not from the layer's real neighbours. A frame rendered in parts then differs from the same frame rendered whole. The effect should render in Premiere Pro, and partial requests should match the whole frame, with the Outside rule used only at the layer's own edges.

Today the only entry point here is smart_render. It locks the RenderRecord that pre-render filled, and render_frame does everything else but the clean-up: it checks out the worlds, works out the pixel format from the World suite, clamps the radius against kMaxEffectiveRadius, plans tiles and runs convolve_tiles. describe_worlds assumes the input and output are the same size. It measures output_slack against record.width and requires output->height to equal input->height. That assumption holds only because pre-render never grows the request. It is also why the request's edges get blurred with Outside pixels, and why a frame rendered in parts does not equal the whole.

Pre-render will now request the input over the request grown by the blur's reach, and it still reports the request as the result. So render has to accept an input larger than its output. The record carries input_beyond_left, top, right and bottom margins. The output size is the input size less those margins, and I plan to get it from small helpers, output_width_of and output_height_of, so the tile planning, the progress estimate and the empty-output check all use the output's size and not the input's. describe_worlds needs the same change. It should check for negative sizes first, compute the output width and height in 64 bits, measure output slack against the output width, and compare output->height with the output height. Worlds that disagree with the margins get PF_Err_IMAGE_BUFFERS_DONT_FIT. The radius clamp should move into a shared effective_radius, probably so that pre-render grows the request by the same clamped reach that render uses.

Radius 0 is an edge case. Pre-render should not grow the request then, and utils.copy of the whole input stays correct. If the margins are non-zero anyway, a plain copy would copy the wrong area, so I pass a PF_Rect covering the output's part of the input instead.

For Premiere I could write a second render_frame, but the work after the worlds are in hand is identical for both commands. I will split at that point. render_smart_frame keeps the checkouts and the format lookup, and render_worlds takes the worlds and a format and does the rest. The bookkeeping (what was borrowed, whether the frame was walked, the progress count and total) goes into a RenderState. The release code at the end of smart_render becomes finish_render, which both commands call. It keeps the rule that errors during clean-up never replace an error already being returned.

classic_render builds its RenderRecord on the stack, since the record only lives for this one command. It fills the record from the parameter array through a shared routine that pre-render will use as well, so the parameter indices and conversions live in one place and not in two. It renders the whole frame, so the margins stay 0. Before indexing anything it checks that params and output are non-null and that num_params reaches the twelve entries the array needs, because "Outside" is index 11. It also checks each recorded entry and params[0] for null. There is no format code here, so the format comes from world_flags: PF_WorldFlag_DEEP means 16-bit, anything else means 8-bit. A host that uses this command should have no float worlds in this interface. The entry point also needs a declaration next to smart_render, and the command has to be dispatched to it.

Tests should cover several things. The Premiere-mode host simulation should send frame setup, render and setdown, with the input as parameter 0 and a deep world. A deep classic render should match the smart render of the same frame. Pre-render should request the grown rectangle while the output still covers exactly the request. A frame rendered in parts should match the whole frame. Radius 0 with non-zero margins should copy the right sub-rectangle, and worlds whose sizes disagree with the margins should be rejected.